The DXF reader's user-facing text is scattered. The " 行=" label in the bad-pair report is a literal inside ReadDxfFile. The program's other captions and messages live wherever they happen to be used. We want the reader's message text to come from the shared message table, so that it is maintained in one place alongside the rest of the program's text. At the same time, the reader's layer-colour cache should use the "colour" spelling that the rest of the rendering code is moving to. Behaviour must not change.

When a pair can't be parsed, ReadDxfFile builds a status string and, if a report sink is present, calls ShowMessage. The message is the file name, then each line number followed by a hard-coded u" 行=" label and the offending code or value. Now that the captions and messages are collected in one header, that label belongs there too. I'll reference the table constant, which has exactly the same text, " 行=", with its leading blank, so both uses produce identical output. The separate status string, with its ":" and "/" separators, is not a message-box text, so I leave it as is. The source file will need to include the new header.

Separately, Reader keeps a per-layer colour cache. LayerColor grows the vector to layer + 1 entries filled with the sentinel kUnknownColor, which is INT32_MIN. It fills each entry lazily from GetLayerColor and clears the cache whenever the LAYER table changes, that is, on a new record or on any pair inside a record. The colours module is being renamed to the "colour" spelling. I rename the member function, the vector and the sentinel to match, both here and in the class declaration, including the two calls in Resolve. GetLayerColor is defined elsewhere, so it keeps its name for now. I'll grep for any other caller of LayerColor before building.

None of this should change behaviour. A test should check that a malformed DXF still produces the same report text, byte for byte, with " 行=" in both places. It should also check that BYLAYER, BYBLOCK and layer "0" entities inside blocks still resolve to the same colours after a LAYER table edit invalidates the cache.